Writing a WAL checkpoint should not depend on the storage manifest module just to read the current time. If the system clock is set before the Unix epoch, the checkpoint should fail with a clear error instead of recording a timestamp that cannot be trusted.

Right now `checkpoint_after_manifest` gets its timestamp from `unix_seconds_now()`. That helper is probably the only reason this file includes "storage/manifest.h", so the WAL code is tied to the manifest module for one small call. Before I drop the include, I still need to check that nothing else in the file uses a manifest symbol. I also haven't confirmed how `unix_seconds_now` handles a clock set before 1970. If it casts a negative count straight to an unsigned value, it would write a huge bogus `now`.

I'll compute the time inline with `std::chrono::system_clock`. I could move the helper into base instead, but that means touching more modules than one call site needs. The code checks the raw `time_since_epoch().count()` for a negative value and returns `Err` from the existing `Result<bool>`. Only after that check does it `duration_cast` to seconds and cast to `uint64_t`. A count of exactly zero is still accepted. The error text, "second time provided was later than self", is unclear for this case, and I may want to reword it. A test should confirm that a normal checkpoint still records a `now` close to the current wall-clock seconds. The pre-epoch path probably can't be tested unless the clock can be injected.